The loss account from a recovery is printed on stderr and then gone. The recovered SQLite file keeps no record of which rows, values or pieces were lost. The account should be stored as a table inside the output database, so that anyone who opens the file later can see what is missing.

In EngineOutput::Finish, the saved queries' views are created inside a try, and an EngineError there becomes a PieceLost entry on losses_. After that the recordset is reset and the database is closed. Nothing in the file records what losses_ holds. I want to write the account as the last content step, after the views, because a failure there is itself a loss and should be in the table. The steps after it, recordset_.reset() and Close(), lose nothing of the file's content. The statements come from a helper in a new losses header, LossTableStatements(*losses_), and each runs through database_->Execute. If one fails, I record a PieceLost saying mendora_losses was not created and carry on, the same way the views are handled, rather than failing the whole save.

The name kLossTable now has to be reserved in StoredTableName, so a recovered table called mendora_losses gets the leading "_". The test that counts stored tables must also leave mendora_losses out, next to mendora_queries. A test should pin down that the table exists and holds the entries the stderr account reports, including a views failure.